A Concept constraint job that has no Concept run attached cannot solve its deck the way an ordinary analysis job does. Users who create such a job and call Run should get the configured solver started on the job's deck. While it runs, Check should report the job pending. When the solver finishes, the job should have results and an exit code of 0.

Today AnlConstrJob centres on its Concept run (run_). Run starts that run, Check follows it, and ConceptRunEnded settles the outcome. The class comment gives one more case: a pending job with no run in this process, such as a drawing saved mid-run and reopened, is treated as ended, done or failed by the cycles its results file holds. A freshly created job that is given no run fits nowhere, because nothing starts the solver for it. I plan to add a solverOnly_ flag. Run sets it when there is no run and starts the solver on the deck through the AnlJob path. Check and the result checks then follow that solver rather than treating the job as ended with no run. This keeps the restored-pending case apart from a plain run, so a reopened job still reads its files and does not restart anything.

The test sets "Solver Program" to a script that sleeps one second and then writes a small .frd. It creates a job, expects Run to return 1, and expects IsPending right after one Check, while the solver is still sleeping. After polling to the end it expects HaveResults to be 1 and ConceptExitCode to be 0. The class comment needs one more sentence covering this case.